The settings file we export is REGEDIT4 text in UTF-8 with LF line ends. When someone double-clicks it, regedit reads a REGEDIT4 file in the ANSI code page, so any non-ASCII name or text comes back mangled in the registry. The export should be a file that regedit imports with every character intact. Files written by earlier versions must still be readable.

Right now WriteRegFile produces the "REGEDIT4" header in UTF-8 with LF endings, and line breaks or control characters in a text go out as hex(1). That round-trips through our own ParseRegFile, but regedit decodes REGEDIT4 files in the ANSI code page, so anything outside ASCII gets lost on import. The only form regedit reads losslessly is its own "Unicode" export: the "Windows Registry Editor Version 5.00" header in UTF-16LE behind the FF FE byte-order mark, with CRLF line ends. I'll write exactly that. It needs a UTF-8 to UTF-16LE encoder. For input that isn't valid UTF-8, that encoder turns each stray byte into U+FFFD, and the header comment has to say so. In a version 5 file, hex(1) and hex(2) carry UTF-16 bytes, the way the registry keeps them, so hex(2) for expandable texts must be encoded that way too.

The reader already decodes a BOM-prefixed file as UTF-16 and still accepts the old UTF-8 REGEDIT4 files, so the doc comment should list those among what it accepts. While I'm in the reader, I'll also let texts use \n and \r escapes, which Wine's regedit writes. Names keep rejecting them. The fuzz harness prints the written file on failure, so it now has to decode UTF-16 first. Tests should pin the BOM, the CRLF endings, and round-trips of non-ASCII, supplementary-plane and invalid-UTF-8 texts.